Loading a table from its record file into the SQLite store is slower than it should be. Every text field is copied again by SQLite while it is bound. The read buffer is a fixed number of records, so for tables with long records each load faults in a large block of fresh memory. Loading should get cheaper on both counts and must not change the rows it produces. That includes deleted records being skipped, the per-record hashes, and the correct conversion of non-ASCII text from CP1250 to UTF-8.

Today bindRaw binds each text column with SQLITE_TRANSIENT. That makes SQLite copy every string, whether it points straight into the record bytes or into the scratch string holding the CP1250-to-UTF-8 conversion. The load loop reads records in chunks of a fixed 4096 records, so the buffer size grows with recordLength. With wide records that is a lot of memory, newly touched on each load and too big to stay in cache.

I want to bind with SQLITE_STATIC, which removes the copy. The catch is lifetime. SQLite will read the pointers at sqlite3_step, so the raw bytes and any converted string must stay untouched until then. The raw bytes live in buf, and buf is not refilled mid-record, so those are fine. The scratch string is the problem: one std::string is currently shared across all columns. With a static bind, the second non-ASCII column would overwrite, and possibly reallocate, the text the first column still points at. So I need one scratch string per column, a vector sized to cols.size() and indexed by column position. The loop then iterates by index k and binds at k + 2. Keeping the scratch strings across records is fine, because each is reassigned before its rebind. I also want to note in bindRaw's comment that the caller owns this lifetime. Any other callers of bindRaw still need a look, since they now take on that contract.

For the chunk size I'd rather aim for about 256 KiB of bytes than a fixed record count. So the count is 262144 divided by recordLength, clamped between 16 and 4096. A recordLength of 0 must not divide by zero, so the divisor gets a max with 1. The clamp bounds work out: tiny records still cap at 4096, and huge records still read at least 16 at a time. std::clamp needs <algorithm>, which should be checked.

A test should load a table with several non-ASCII text columns in one record and check that each column gets its own correct UTF-8 value, which catches a shared scratch buffer. It should also load a table with a record length large enough that the chunk falls below 4096 records and whose record count isn't a multiple of the chunk, and check that every row, the skipped deleted records and the hashes come out the same.